When an instrument keeps answering with valid blocks and never ends the answer, `read` and `write` hang for ever, and the communication log grows by about a megabyte a second until someone kills the process. An answer should instead be cut off after a fixed number of blocks. The command should then fail with exit code 1 and `"ok": false` in JSON output, and the log should say why it stopped. The log should stay a few megabytes, not an endless stream.

Today the link acknowledges each block and waits for the next one. A block answer only ends when the instrument ends it, so an instrument that keeps sending well-formed blocks holds the command indefinitely. The ROM dump already stops at a line limit, `kMaxDumpLines`, but ordinary answers to `read` and `write` have no equivalent bound. I want a per-answer block limit of 4096 blocks. When it is reached, the link stops acknowledging, logs "<<< Block answer stopped after 4096 blocks" and fails the operation. A new `IsHandshakeFrame` helper, which recognises the ACK/NAK frames that `HandshakeFrame` builds, is probably what lets the link tell acknowledgements apart while counting.

For the end-to-end test I reuse `ProbeOnlyInstrument`, which currently always builds its `TestInstrument` with `NoIdentity`. I give it an explicit constructor that takes a behaviour and defaults to `NoIdentity`, so existing uses keep their meaning. `TestInstrument` also needs a behaviour that answers with blocks endlessly, and that still needs adding there. The test first runs the simulator to produce settings.seq and then deletes the log. It runs both `read` and `write` against the endless instrument and expects exit code 1 and `ok` false each time. It also expects the stop message to appear exactly twice in the log, and the log to stay under 8 MiB. That size bound is the real guard against streaming.

The new limit also affects the existing ROM dump test. With 256-character blocks, the block limit could trip before the line limit, and the test would then no longer check what it claims to. So I lengthen its blocks to 1024 characters so that the line limit comes first. It should assert at least `kMaxDumpLines / 32` exchanges and fewer sent frames than the block limit.